When the board starts and a data file cannot be opened, nothing tells the presenter why. The file might be missing, the data folder might not exist or might be a file, the setup file might be damaged, or the password might be wrong. In each case the placeholder captions stay and the status bar is empty. The board should say why in plain words, naming the file and its folder, both in the status bar and beside the event lines. A server's password must never appear. Once every file reads, the message should go away.

Today openDataControl sets the connect type, the connect string and the database name, then calls refresh inside skipOnFailure. If a record source is named, it sets it and refreshes again, also inside skipOnFailure. Any failure is swallowed. The bound boxes keep their placeholder words and nothing is recorded. Form_Load runs its seventeen steps the same way, so the test for a missing MonEvents.mdb can only check that the status message is empty. The presenter is left guessing whether the cause is the path, the folder, the password or a damaged file.

I don't want to show each failure the moment it happens. The load opens eight controls in a row: two program-folder files, Setup and Location, then six data files. A missing data folder would produce a cascade of failures, and the last one would overwrite the most telling one. So I'll collect failures during the load in a StartFailures object that is local to Form_Load and passed into openDataControl and openProgramFolderFile. I'll also record each path that opens, so the collector can tell a whole missing folder from a single missing file. I'll use reportOnFailure with an ErrorSink that forwards to noted.failed, and keep its boolean result. When a table is named, the second refresh decides whether the control counts as opened.

After the steps have run, sayWhyNoData asks the collector for a reason. If there is none, it does nothing. Otherwise it strips any password with paths::withoutPassword and puts the reason in the status bar as a Failure. That keeps it red, and presumably gives it a tooltip, as with any failure. It also puts the collector's headline into a new lblNoData label. BoardBuilder adds that label under the option buttons, as plain text with word wrap, hidden at first. The row stretch moves down one row to make room.

Clearing matters as much as showing. The message should go once the data reads, after a Days choice or a roll that switches files, not one polling round later. I'll connect DataControl::repositioned on data[1] through data[8]. When every control after index 0 reports isOpen, the handler hides lblNoData. It sets the status back to healthy only if the failure still showing equals the stored startReason_, so a newer, unrelated failure is not wiped by an old start-up one. Then it clears startReason_. I'm using std::all_of, so the file needs <algorithm>.

One edge case is a Setup.mdb that is unreadable. The program folder then stands in for the data folder, so the day files from the program folder may well open. The setup failure should still be reported, because it is not the station's data. Taking the reason from the collector rather than from "did the data controls open" covers this. Passwords are stripped from both texts, since a server address can carry one.

The tests should pin the exact wording and the place named in it. A missing folder, a path that is a file rather than a folder, a damaged Setup.mdb, a missing day file and a wrong password each need their own case. Each should check the status bar tooltip, and for the missing events file also lblNoData's text, with the actual folder paths filled in. Cases that root can read anyway should be skipped when running as root. The existing test for a missing events file changes from expecting silence to expecting the reason.